The alarm trigger misjudges late alarms. It decides between ringing and showing the "missed" notice by how long the gap between ticks was, not by how long ago the alarm second passed. So waking from a night's sleep just after the alarm time gives a notice instead of a ring. Setting the clock back across an alarm that already rang, or was reported missed, makes it fire again. And the sound can start up to a tick after the alarm second. The alarm should ring once per day, close to its second, and ring late only when its second is recent.

Today Timer1_Timer scans every second from just after m_lastExamined up to now. It works out the gap as from.secsTo(now) + 1, and if the gap is over MaxLateSeconds it emits the "missed" notice, otherwise it rings. That ties the choice to how long the machine slept, not to the alarm. A suspend from 0:30 to 7:00:30 has a huge gap, yet the alarm second is only 30 s old and should ring. When the clock goes back, from resets to now, so the same alarm second can be found and rung again. This happens with a hand change, a network time correction or the autumn repeated hour. The 750 ms Timer1 also means the ring lags the second by up to a tick.

I'll measure lateness as second->secsTo(now) against MaxLateSeconds, and keep a (date, AlarmTimeText) pair of the last alarm rung or missed. A match returns early, so a clock set back doesn't repeat it, while a new alarm text on the same day still works. Keying on the text, not only the date, is why this uses a pair. I'll rewrite the 86400 clamp without the gap. Lowering the tick interval would cost more, so I'll add a single-shot precise AlarmWake timer aimed at the next alarm second. It starts when the engine is armed, is set again on every tick and stops on disarm. Tests should cover these cases. Waking 30 s late rings. A ring 15 minutes after the alarm is still late but rings, and 16 minutes gives the notice. A clock set back rings nothing again, and neither does a missed alarm after its notice. In Berlin the skipped spring 2:30 rings at 03:00 +0200, and the repeated autumn 2:30 rings once.